Two test files each carry their own private copy of the same helper. It records every file and folder under a program folder, with its bytes and time of change, so that a test can show a run wrote, made or removed nothing. The copies are identical line for line, so any fix or refinement has to be made twice and the two can quietly drift apart. The helper should live once, in the shared test support that both files already use, and each test should call that one version. What the tests check must not change.

Right now the program-exit tests and the other test file each define a `snapshot(const QString &folder)` in their own scope. Both walk the folder with a `QDirIterator` over all entries: hidden and system ones, minus the dot entries, into subdirectories. For each entry they store either the marker "<folder>" or the file's bytes from `test::readFile`, then a "|" and the last-modified time in milliseconds. The map is keyed by the path relative to the folder. Tests compare a snapshot taken before running the program with one taken after. Some filter the map down to backup entries first, through a lambda or `backupsOnly`.

The cause is plain duplication. The helper already leans on `test::readFile` from the shared test namespace, so that namespace is the natural home. I'll move it there as `test::snapshot`, keep the signature and the map type, and change every call site to the qualified name. I'm choosing a single shared definition over the other option the code suggests, which is to keep one copy and include that test file from the other. Test sources shouldn't depend on each other. Once neither file builds its own iterator, both can drop their `QDirIterator` include, and the shared support file will need that include and probably `QDateTime` as well.

The behaviour has to stay exactly the same. The filter flags, the rule that a folder gets the marker and not its contents, the "|" separator, the millisecond timestamp and the relative-path keys are all part of what "nothing changed" means in these tests. Any small difference, such as dropping hidden files, would weaken checks like the one where a second program instance finds the lock held and must leave everything alone. The `backups` lambda in the exit tests and `backupsOnly` in the other file only filter the returned map, so they need no change. I still need to check whether any other test file has its own copy, and whether `QMap` is declared in the shared header.

No new test is needed for the move itself. The existing comparisons are the check. The lock test, the unusable log closed by SIGTERM, the backup rotation and the repeated unusable-log starts must all build and pass unchanged. That shows the shared helper records the same entries, contents and times as the local copies did.